When the installation identifier cannot be saved, for example because the disk is full, each send should still carry one and the same identifier for the whole run, and the child should see the "not saved" notice only once, not on every send.

When the identifier's file is missing and the write fails, `InstallationId` probably makes a fresh identifier on every call and reports the failed save each time. That means uploads from one sitting look like they come from different machines, and the child gets a repeated disk-full box. I think the cleanest fix is to keep the identifier made in this run in memory, so later calls return it without trying to write again. That also keeps the notice to one, since no further save fails. The other option, muting repeats in the notice layer the way unreadable settings are muted, would still leave the identifier changing between sends.

The test should start a `Session`, delete the identifier file, and inject ENOSPC on write through `Faulty`. It should then call `InstallationId(s.state->folder)` twice, check both calls return the same value, and check that `s.ui.shown` holds exactly the one message "磁盘已满，本机的编号没有保存。". How long the in-memory identifier should last needs a look: for example, whether it is tied to the folder or to the whole process.